Code that holds an element record by its raw pointer, such as a host binding, has no way through the handle to keep that record alive independently of the handle. It needs to take and later drop an extra reference, so the record outlives the handle and is freed at the last release.

Today ElementHandle gives access to the record through operator-> and operator*, both of which assume the handle is not empty. The record's lifetime is tied to the handle's own reference. A binding that stores the plain pointer cannot extend that lifetime except by keeping a handle object around. I want two const noexcept members on the handle that forward to the record's addRef and removeRef. The release goes through the record's virtual removeRef, which deletes the record at the last release. Both do nothing when m_impl is null, so callers need no emptiness check. Forwarding through the handle keeps the reference counting in one place and avoids having callers reach into getImpl.

The pairing is the caller's responsibility. Every addRef must be matched by exactly one removeRef. It is probably worth checking how the bindings use this. A test should pin down three things: after addRef and destruction of the handle the record still exists; the final removeRef deletes it; and both calls are harmless on an empty handle.